The editor cannot save a game through the shared game-file writer. That writer only takes a complete game record with an already coded password, and it gives no word on how far a save has got. The editor holds the password plain and keeps the locations in its own order. Saving should produce the same bytes as the shared writer, and a large game should show progress while it saves.

Right now SerializeGameFile only accepts a GameFile. It writes the location count, the coded password, the version, the coded declarations, then blank lines up to kHeaderLines, and after that each location's name, description, visit and action lines. The editor would need to copy everything into a GameFile before saving, or keep its own copy of the format, and either way a long save gives no sign of progress. I'll add an overload that takes a small view struct: the coded password and declarations as string_views, and the locations as a span. It also takes an optional callback that is called with the number of locations written so far. The existing overload then just forwards to the new one, so there is still only one place that writes the format. The callback defaults to null and is checked before each call.

The editor will also want the CR-before-LF line helper, so I'm moving AppendLine and AppendCodedLine out of the anonymous namespace and into the text-lines module as AppendFileLine and AppendCodedFileLine. A test should check that both overloads give identical bytes, and that the callback is called once per location, counting 1 through N.